In the program's file dialogs, which otherwise speak Persian, the file list still shows size, type and modified date as the system writes them: English units, a Gregorian date with Latin digits, and an English type description from the MIME database that gets cut off in its narrow column. These columns should show Persian units and digits, a solar date, and a short type named after the file's suffix. The file-name box should read left to right, like the "look in" box. A completion list left open when the dialog closes should not stay on screen and catch the next click.

Right now the application-wide event filter for Qt's own dialogs acts only on Show. For a QFileDialog it finds the "lookInCombo" child, sets it left to right, and widens the dialog to at least 760 by 480 if it is narrower than 760. Nothing touches the list's columns. The QFileSystemModel formats size, type and date with the system locale and the MIME comments, so English leaks into an otherwise Persian dialog. The file-name edit is also left in the program's right-to-left direction, which garbles typed paths.

For the columns I want to change only the text that is displayed, not the model. A QIdentityProxyModel set through QFileDialog::setProxyModel fits well. It overrides data() for DisplayRole in columns 1 to 3, maps back to the source model to get a QFileInfo, and passes everything else through. Column 0, the name, and all other roles stay as they are, so icons, sorting roles and editing are untouched. Size goes through the shared shownSize helper and is left empty for folders. Type is "پوشه" for a folder, otherwise "پرونده" plus the upper-cased suffix, or plain "پرونده" when there is no suffix. Date is solarDateText of the modification date plus the HH:mm time, all passed through persianNumerals. I reuse the helpers in display.h and solardate.h instead of formatting by hand so the dialog matches the rest of the program. Subclassing QFileSystemModel is not an option, because the dialog owns its model.

I install the proxy on Show, and Show can fire more than once. So I skip it when a proxy is already set, which also respects a caller who set their own proxy. I also skip it when there is no QFileSystemModel child, which is probably the case for a native dialog that has no widget list. For the path boxes I loop over "lookInCombo" and "fileNameEdit" and look each one up as a plain QWidget, so one loop covers both the combo and the line edit.

The completion popup is a separate top-level window, so hiding the dialog does not hide it. I extend the filter to catch Hide on a QFileDialog and hide the popup of every QCompleter child. I move the isWidgetType check first so that both branches share it.

The test creates a 3000-byte students.xls and waits until the proxy maps the file's index, since the model loads in the background. It expects "۲٫۹ کیلوبایت" for size, "پرونده XLS" for type, and a date that starts with the Persian solar year and contains no Latin letters or digits. It then checks that fileNameEdit reads left to right and that after complete() and reject() the popup is no longer visible. Separately, the missing print-properties strings ("Advanced", "Conflicts" and the conflicts message) go into the translation table, and the print dialog test checks "Advanced".